A client waiting for the options app to come up can only stop waiting when the full start wait runs out, which is ten seconds by default. A caller that is shutting down, or that no longer needs the answer, has no way to end that wait sooner. The wanted outcome is that a caller can optionally ask SendRequest to give up while it waits for a server, and in that case no request is sent. The test-only wait settings are spread across the client and the server and come with different reset rules. They should be set together in one place, with one simple way to restore the usual values.

Today SendRequest has a loop for the StartApp::kWhenAbsent and kWaitForServer cases. While the socket is absent, the loop keeps retrying and pausing for kRetryPause, and it stops only when the connection works or when the deadline from g_startWaitMs passes. Nothing else can interrupt it. The waits are also scattered. The client file owns g_startWaitMs and g_answerWaitMs and sets them through SetWaitsForTests(int, int). The server keeps its own g_requestWaitMs with a separate SetRequestWaitForTests. The test fixture has to call both to reset, and each setter treats zero differently.

For the interruption, I plan to give SendRequest a trailing parameter, a const std::function<bool()>& endWait, defaulting to empty so existing callers keep compiling. I check it at the top of each pass of the wait loop, before the deadline check. If it returns true, SendRequest fails with a why naming the socket path and saying that the wait was ended. It does not send the request. I am not using a cancellation token or an atomic flag because a predicate is the lightest option: the caller can test any condition, and the channel does not have to know what that condition is. Checking before the deadline means an ended wait reports as ended rather than as a timeout, even when both are true. The header comment should say the predicate is asked after each try that found no server.

For the waits, I will move the three defaults and an SWaits struct of atomics into the shared detail header, with one Waits() accessor whose function-local static the detail source defines. The client reads startMs and answerMs from it, and the server reads requestMs. SetWaitsForTests then takes an SWaitsForTests with designated fields. Any field at zero or below falls back to its usual value, so SetWaitsForTests({}) resets everything. SetRequestWaitForTests goes away, and the test fixture's SetUp and TearDown switch to the new form. The server's kMaxConnections probably also needs to move somewhere public, because the new limit test uses services::kMaxConnections; I still need to check where it ends up.

The tests should pin down that an endWait returning true stops a kWaitForServer call well before startMs, and that no request arrives afterward. They should also check that SetWaitsForTests({}) restores all three defaults, including the server's request wait.